Two pieces of code ask the recorder for its STATUS line over its local socket: the live status shown on the pages and the metrics endpoint. Each has its own copy of the round trip, and the copies have drifted. The metrics copy only checks that the socket belongs to this user, while the pages' copy also requires that the socket sits in a folder private to this user. The timeouts also differ. There should be one way to ask the recorder for its status, with the same acceptance rules and one clear time limit for the whole exchange, used by both.

Today LiveStatus::Ask does the whole exchange itself. It checks the path length, requires the socket's folder to pass PrivateFolderProblem for the current user, and requires the path to be a socket owned by this user. Then it connects, reads the greeting that must start with "APP_PATH=", sends "STATUS\n" and reads one reply line. Its ReadLine computes its own deadline from ReplyTimeoutMs on each call, so the greeting and the reply each get a full window. The metrics code has a nearly identical AskRecorderStatus with its own ReadLine and MaxStatusLine. That ReadLine already takes a caller-supplied deadline, shared by both reads. The metrics AskRecorderStatus skips the private-folder check and defaults to 1000 ms.

The cause is plain duplication. Two socket clients for one protocol will keep drifting, and they already disagree on which sockets to trust and on how long to wait. I want one function, and LiveStatus is the right place for it. That file already owns RecorderSocketPath, the stricter checks, and the knowledge of what the recorder's socket looks like.

I could leave LiveStatus::Ask alone and have metrics call into LiveStatus somehow. But Ask is a const member that depends on path_, and metrics has no LiveStatus instance, only a socket path and a timeout. So I make AskRecorderStatus(socketPath, timeoutMs) a free function declared in LiveStatus.h, with the comment now mentioning the private folder, and reduce Ask to a call with path_ and ReplyTimeoutMs. ReadLine changes to take a deadline, the way the metrics copy already does. The caller computes the deadline once after connecting, so timeoutMs bounds the greeting and the reply together rather than each on its own. That tightens the pages' side slightly, so I should make sure ReplyTimeoutMs still leaves the recorder enough time. The default timeout becomes 2000 ms. I still need to check whether metrics callers pass an explicit value or relied on the old 1000 ms default.

On edge cases, an empty path now returns early and explicitly. Before, it only fell through because find_last_of found no slash. A path with no slash at all, a folder that fails the privacy check, a non-socket, a socket of another owner, and a path too long for sun_path all yield an empty string. In ReadLine, a line longer than MaxLine, EOF, a poll error other than EINTR, or an expired deadline all yield false. EINTR retries against the same deadline, so signals cannot stretch the total wait. The metrics side moves to MaxLine instead of its own MaxStatusLine, and I should confirm that limit fits a STATUS line with many channels.

In the metrics file, I remove its ReadLine, its AskRecorderStatus, MaxStatusLine and the poll include, and include LiveStatus.h from both its header and source. I also drop the declaration from the metrics header. Its Fd helper and the socket includes probably serve other code there, so I leave them unless a look shows nothing else uses them. While I'm in LiveStatus I also wrap a few long lines and expand the one-line destructor and loop. These are formatting only.

A test should pin down that AskRecorderStatus refuses a socket of this user in a folder that is not private. It should check the rejections for a regular file, an empty path and an over-long path. It should check that a fake recorder answering the greeting and STATUS gets its reply line back without the newline. Finally, a server that delays the greeting and then the reply, each under the timeout but together over it, should get an empty result.